The device simulator can't easily be driven from inside the unit tests. The check for whether host and device speeds match lives privately in the standalone runner. Every answer waits out turnaround and line time, which makes in-process tests slow and fiddly. There is also no way to simulate the speed-change answer going missing, even though the host must recover from that on real hardware.

Wanted: tests can run programming sessions against the simulator directly. They can ask for immediate answers and for a lost speed answer. The device's speed and timing should still behave as they would on a real line.

Today the runner keeps its own `SpeedsMatch` helper. It treats the two ends as readable when they differ by at most 2% of the device's speed, and it returns false if the device's speed is 0. `HandleAutoFrame` works out when an answer may go out by itself. That time is `now`, plus the frame's line time at the host's speed when `pace` is on, plus `kTurnaround`. Nothing lets that collapse to zero.

I want the in-process test support to reuse the same speed rule and the same answer timing, so both should live with `SimDevice`. I'll declare `SpeedsMatch` next to `Outgoing` and move its body into the device's source. The timing goes into a private `ReadyToAnswer`, which returns `now` unchanged when `answerAtOnce` is set and otherwise keeps the existing formula. A public `AnswersAtOnce()` lets the runner skip pacing an answer's line time in that mode.

For the lost speed answer I considered simply not queuing the frame, and rejected it. `baudAfter` only takes effect once the frame is sent, and the frame should still occupy the line. So I'll add a `lost` flag to `Outgoing` and set it from `loseSpeedAnswer` on the speed answer. The frame is then sent and accounted for normally, including the speed switch, but the host never receives it. The runner still needs a look to make sure it honours `lost` when it writes bytes out. The runner's per-transmission `garbled` flag gives way to calling `SpeedsMatch` each pass. A stream frame the host can't read is then paced whole rather than byte by byte, and the garbled log ends as soon as the speeds agree again.

Tests should pin down several things. `SpeedsMatch` must accept a difference of exactly 2%, reject anything beyond it, and always reject a device speed of 0. With `answerAtOnce`, an answer's `notBefore` must equal the receive time. With `pace` off, only the turnaround must remain. A lost speed answer must still move the device to the new speed while the host sees nothing. The existing programming-run tests, moved onto the simulated device, should still pass.